The main-net chart test fills the history grid's main-net column with values that carry a "万元" unit suffix. The grid's main-net cells now hold plain numbers, so the test should use the same form and keep checking the daily bars and the running sum that skips days without figures.

The test DailyBarsAndARunningSumOverDaysWithoutClasses builds a CMSFlexGrid with kHistoryGridCols columns. It fills three dated rows, and two of them put "12.5万元" and "-20.0万元" in kHistoryMainNetCol. The middle row holds "—", which stands for a day without class figures. The main-net column now probably carries bare numbers, with the unit given elsewhere, so the fixture no longer matches what the grid really holds. Its values become "12.5" and "-20.0".

I leave the dash row alone, because it is the case the test exists for: no bar for that day, but the running sum still carries across it. The assertions should still pin two bars, at 12.5 and -20.0, and a cumulative line going 12.5, 12.5, -7.5, if that is how the test states it. I still need to check whether the chart's parser still accepts the suffixed form. I also need to check whether other tests or the code that fills the grid use the suffix too and need the same change.